Calculators across the project read their input fields one FieldValue call per line, so long runs of near-identical declarations crowd out the formulas they feed. Reading several fields should take a single statement, in the same order, so the first unreadable field met is still the one named.

Right now panhandleTerms declares outside diameter and wall thickness with one FieldValue each, then efficiency, then compressibility, temperature and relative density the same way. The gathering, venting, structural, buckling and other calculators repeat this pattern. I want a variadic FieldValues(form, keys...) that returns the values as a tuple, so callers can take them with structured bindings. Error naming depends on read order: allowable stress and the structural check's equivalent-stress step read in a set order so that the first unreadable field is named. FieldValues therefore has to read strictly left to right.

Braced initialization of the tuple guarantees that sequencing. Plain constructor arguments do not. I keep efficiency on its own line between the groups so the overall read order in panhandleTerms stays the same. A test should give two unreadable fields in one call and check that the failure names the first key.